The benchmarks cover pan and zoom steps but do not measure ending a pan in floating-origin mode. That path searches around the view centre, refills the 100-row result list, snaps the origin and repaints. It needs its own timing so that regressions in it show up.

The benchmark file already has PanStep and ZoomStep. Each works on the shared Fixture, drives the MainWindow, and reports the found count as a counter. Neither times what happens when the pen lifts with settings.OrgFixedMode set to 2. Per the comment I am writing, that mode searches around the view centre, refills the list of 100 rows, snaps the origin and repaints. That is the expensive step at the end of a pan, and it has no timing today.

I will drive a full PenDown, PenMove and PenUp gesture rather than call internals, so the measurement matches what a user triggers. I flip the sign of dx on each iteration so the view moves back and forth by 8 pixels and does not drift off the data. The fixture is shared, so I reset OrgFixedMode to 1 afterwards; I still need to check that 1 is what the other benchmarks expect. I report "found" as the others do, and register the benchmark in microseconds between PanStep and ZoomStep.